When the outline question asks how to open a piece, the writer's answer does not stay with the piece. "Open in Prose" is remembered only under the piece's id, so a retitle or a move to another project brings the outliner back. "Open as Outline", the answer that accepts losing the lines the outliner can't show, is not remembered at all, so the loss warning has nothing to go on. Either answer should belong to the piece's folder and follow it through a retitle, a move or another program's rename. It should be dropped when a different piece opens.

Today the open piece keeps one thing, m_proseOverridePostID, an optional string. showsProse compares it with m_selectedPostID. The only thing that keeps it current is a handler on EditorSession::pieceRenamed, which swaps in the new id when another program renames the folder. A retitle goes through reopenSession, which builds a fresh EditorSession. A move puts the folder in another project. Neither path touches the stored id, so the choice is lost or points at the wrong thing. answerOutlineGuard also sets the override only when asProse is true, so an "Open as Outline" answer leaves no trace. The outline editor is then built with no way to know the writer already accepted the loss.

The root cause is that the choice is keyed by a name, and a name is exactly what changes. I'll store the choice itself instead: a small OpenChoice holding the library::PieceFolder and a prose flag. The two readers come from it. proseChosen and outlineLossChosen are each true only when the choice is for the open piece. proseOverrideFolder and proseOverridePostID are derived from the folder, with the id being the folder's file name. That keeps the existing id-based API working.

Deciding "for the open piece" happens in choiceIsForOpenPiece. It first requires that the open piece is in the watched home. Then it compares the two folders with foundation::fs::sameFolder when both the chosen folder and the session have an identity, and falls back to PostStore::samePlace on the path otherwise. Identity is what survives an outside rename. The path fallback covers folders whose identity was never read. I could keep patching the id in more places instead, but that would need a hook for every way a folder moves. Comparing by id would also make two pieces with the same folder name in different projects look alike.

Carrying the choice happens in carryChoice(was, next). It moves the choice to the new folder when the choice sat at the old path or already matches the open piece. This replaces the pieceRenamed handler, since folderPathChanged covers the outside rename. reopenSession calls it before setSession, so the new session never shows without the choice. carryChoice changes the choice quietly. The change signal, still proseOverridePostIDChanged, is emitted only after sessionChanged and openPieceChanged, so listeners see the piece at its new place first.

setProseOverridePostID now looks the id up with PostStore::folderPath and goes through setProseOverrideFolder. An empty value still clears either choice, which is probably what the existing clearing on opening another piece relies on; I'll check that path. answerOutlineGuard records the choice for both answers. When it only has an id, it opens by id and then takes the folder from the session if that session is now open for the id. Outside this file, the outline editor's "Open in Prose" action should hold a QPointer to its session and use that session's pieceFolder at click time, not an id captured when the editor was built. The outline editor should also be told whether the loss was already chosen.

A test should answer the outline question both ways, then retitle, move to another project, and rename the folder outside the program and rescan. After each, it should check that proseChosen, showsProse, outlineLossChosen and proseOverridePostID agree with the answer. It should check that the session and the selection point at the new folder, and that the stray line survived in post.md. Finally, opening another piece should leave both readers false and proseOverrideFolder empty.